When the display language is not English, new user-function outputs should still get the table's English names: description "Output Channel N", short title "OUTn", unit "CPS". These names are saved in the function's files. They have to stay identical whatever language the screen is using.

The user-function output tests check that default outputs get descriptions like "Output Channel 0" and short titles like "OUT0". Nothing checks what happens when a translator is active. Those strings come from the string table, and if they pass through the translator, a Japanese display would write translated names into the function's files. A file made under one language would then differ from the same file made under another. The file should always hold the table's own texts. Translation belongs only to what is shown on screen.

I'll add a test that sets a string translator. It prefixes every text with qv::kTranslatedMark and "JA ", so any translated text is easy to spot. With it active, the test builds two outputs through Outputs(2). It resets the translator before asserting, so a failed check cannot leave it set for later tests. Then it expects output 1 to carry "Output Channel 1", "OUT1" and "CPS" unchanged. The test needs platform/text/strings.h. I probably still need to check where the output names are built, to be sure they take the untranslated table text.